The start-up benchmark compares the app's time to first frame against a bare window. Setting KC_STARTUP_APP today swaps in another build in place of the app, so an older and a newer build can only be measured in separate sessions, under whatever load each session happens to meet. I want the other build measured alongside the current one, taking turns with the bare window and the app in the same session. It should get its own time, CPU, peak memory and ratio, so regressions between builds can be compared fairly.

Right now BM_StartUpAgainstABareWindow resolves a single appPath, which is KC_STARTUP_APP when that is set and non-empty, and KC_APP_PATH otherwise. Each measured round runs the bare window and then that app, pushes six values into six parallel vectors, and reports bare_ms, app_ms, ratio, the two cpu counters and the two peak counters. An older build can therefore only be measured by replacing the current one. Comparing two builds means two sessions, and any drift in machine load between them lands straight in the comparison. That drift is the real problem: the bare-window ratio corrects for the display, but not for the load changing between sessions.

My fix is to treat the programs as a list of name and path pairs: bare first, app second, and "other" appended only when KC_STARTUP_APP is non-empty. Inside each of the kRuns rounds, every program starts in order. Bare, app and other interleave, so slow periods hit all of them about equally. The unmeasured warm-up that fills the page cache becomes a loop over the same list, so the other build's files are warmed too. I keep the skip on a failed start, but the message now names the program from its pair. It gets built as a temporary string and passed through c_str. I probably need to confirm that SkipWithError copies the message and does not keep the pointer.

I could keep the parallel-vector style and just add three more vectors for the other build. But that repeats every push and every counter line a third time, and the optional program would need its own conditionals scattered through the function. Collecting whole Run values per program, with a small medianOf helper that takes a pointer to a Run member, keeps one code path for any number of programs. The counters are then named by prefix: name plus _ms, _cpu_ms and _peak_MiB. The std::pair use needs <utility> included.

The cost is one counter name. The single "ratio" becomes "app_ratio", and the other build gets "other_ratio". Both are the program's median seconds over the bare window's median seconds, and bare gets no ratio of its own. The header comment should name app_ratio as the target counter. It should also stop describing KC_STARTUP_APP as a replacement; that explanation moves to the comment at the variable. Any script or baseline that reads "ratio" from this benchmark's output probably needs a look and an update.

SetIterationTime stays tied to the app's median seconds, which is index 1 of the list. That index depends on bare being first and app second, which the list construction fixes. I'll rely on that rather than searching by name. With KC_STARTUP_APP unset or empty, the list has two entries and the benchmark behaves as before, apart from the ratio's new name. Each extra program lengthens every round by another start, so runtime grows by about a half when the other build is present.

To check the change, I'd run once without the variable and confirm the counters are bare_ms, app_ms, app_ratio and the cpu and peak pairs, with app_ratio equal to app_ms over bare_ms. Then I'd run with KC_STARTUP_APP pointing at a build and confirm the other_* counters and other_ratio appear. Pointing it at a path that never reaches a first frame should skip with a message naming "other".